Several feature windows, including ones being built for egress ACL port groups and ACL rules, need to write a row's variables in stages: one SET per group of columns, in a set order, stopping at the first one the device refuses. The frame offers only a single combined Set today, so each window would have to roll its own sequence, along with its own handling of unticked boxes, asynchronous answers, closing and window lifetime. I want one shared way to do this on the frame. It should leave the request's access marks and read state as it found them.

Today the frame's write path is SetThenReread, which sends the request's variables in one Set and then rereads. That suits most windows. A window whose agent probably wants the row status written before the name or the port list cannot express "this group first, then that one" without juggling access marks and handlers itself. So I'll add an ordered write on TFeatureFrame. Each step lists the variable indexes it writes. Every other non-key variable is marked out of that Set through a TAccessMarkGuard, so the marks come back whatever happens. Variables the window had already left out, such as an unticked box, stay out.

The awkward part is deciding whether a step was accepted. In synchronous mode (Mode == 0) Set's return value tells me. In asynchronous mode the answer arrives later through OnSetResult. I'll wrap the existing handler so it records the outcome and then passes the answer on, either to the window's handler or, if there is none, to ReportSetResult. I'll wait with WaitIdle within ExchangeBoundMs and then put the old handler back. An answer still pending when the bound runs out counts as a refusal. I prefer this over having callers chain the steps in their own result handlers, because it keeps the sequence in one place and the window's own reporting works unchanged. A caller can still pass its own send function to replace the plain Set(false, true).

There are several edge cases. A step with nothing settable left has to be skipped, since an empty SET would be answered "Ok!" and look like success. That check also deserves a small static helper of its own. The window can be destroyed while I wait, so I hold a weak lifetime token and return false once it expires. I restore the handler only when the frame is alive and still holds the request, if it held it at the start. FClosing stops the sequence. In async mode ReadFinished is cleared for the duration and set again only when the request is no longer busy. The same happens on an exception, which I rethrow.

The header needs the declarations and a comment describing the contract. Tests should pin down five things: step order, skipping of empty steps, the stop at the first refusal (including a timed-out async answer), restored marks and handler, and the result when the window closes partway through.